Outputs larger than 8 MiB are not tagged in memory but on a copy made beside the output. That path needs to be exercised end to end and to hold up. A long WAV should come out with its source tags, readable by common tools, with the audio unchanged. When the disk has no room for the tags, the file must still convert untagged, with no scratch copy left behind.

Today the scratch copy reopens the finished output by path before copying it with sendfile and a null offset. That moves the file position of whatever descriptor it is given. I want the caller to pass in the descriptor it already holds for the output. The constructor then fstats that descriptor and copies with an explicit offset, so the shared descriptor's position stays put. Reading tags from a file goes through CheckedFileStream on an fd instead of TagLib's FileStream. So that stream needs a read-only mode that refuses writes and truncation. It should also track its size as it writes, rather than stat-ing on every call.

The test should build a 60-second stereo 16-bit tone and give it a title through ffmpeg. It converts the tone twice, with and without --no-tags, and asserts the plain result is over 8 MiB so the copy path is really taken. The tagged file must show the title to both ffprobe and mutagen, and its samples must equal the plain file's. Then I convert again with a size limit of only 64 bytes more than the plain output. The tags cannot fit there, so the result must be byte-identical to the plain file, and no scratch files may remain in that directory.